The test helper that runs the main loop until a condition holds also checks the condition every few milliseconds. That hides components that change state without waking the loop: the tests still pass. Waits should fail when nothing wakes the loop. The periodic check should stay available, and be asked for explicitly, for state nobody posts about, such as server threads or files a child process writes.

Today `runUntil` checks its predicate whenever the loop wakes and also every few milliseconds, as `RunLoop::runUntilWatching` does. A component whose update never reaches the main loop therefore still satisfies the wait, and the bug never shows up. The wake tests cover whether posts wake the loop, but only for the ways they list. I want the ordinary wait to check its predicate only on wake-ups: posted work, a timer, a source, or a move of the clock. A forgotten wake then leaves the wait to fail at the limit.

Some waits have no post to wait for: a test server's request counts, the analytics thread, listener dispatch queues, `waitpid` on a child, plist files written in the background. For those I am adding a second helper that keeps the periodic check, and I am moving each such caller to it explicitly. That is better than loosening the default again. Any remaining `runUntil` caller that relies on polling will now time out, so every caller still needs a look.